Several test suites each keep their own helper for building a SYSTEMTIME from date and time parts, and their own way of comparing two SYSTEMTIMEs. The copies differ slightly in defaults and in which fields they zero or compare. The tests should share one definition so they stay consistent and are easier to maintain.

In this polsett test header I declare `Time(wYear, wMonth, wDay, wHour, wMinute, wSecond = 0, wMilliseconds = 0)`, and a separate source file defines it. The mysql test environment has an inline six-argument `Time`. The timeconv tests have `Make`, which starts from `Filled(0)`, and other suites compare with `memcmp` or a local `SameTime` that looks only at the calendar fields down to the second. I'll drop the local declaration and definition and pull in the shared helper with `using orvtest::Time`, including `system_time.h`. Existing calls keep compiling unchanged, but only if the shared `Time` also keeps seconds and milliseconds defaulting to 0. I still need to check that in the header.

The local `Time` left the day of the week at 0 (its comment says so). The shared one should do the same, or the expected values these tests compare against would change. At the call sites, swapping `memcmp` for `orvtest::SameTime` must keep the whole-struct check, day of week included, as one of the comments expects. The seconds-only check moves to `orvtest::SameSecond`. The test that should pin this down is a check that polsett's existing round-trip comparisons still pass without edits.